The main window's layout breaks down when the fonts are larger than the ones the form was first sized for. Spin boxes and line edits stretch far wider than their short values need. The layer-count table spreads across the config page. The priority group on the teach panel puts five controls in one row, which is too wide for the panel. The status-bar panels are locked to fixed widths, so a longer or translated text such as "Unmodified" gets clipped. The form should stay compact and readable, and nothing should be cut off.

Today the helper `Spin` builds a QSpinBox, sets its range and value, and returns it. QSpinBox sizes itself for the widest number in its range, not for the value it holds. The fields here are small counts with short values, yet the grid lays them out at full width. `Edit` returns a bare QLineEdit, which also has a generous default width. Both helpers feed the config and teach pages, so one cap inside each helper fixes every call site at once. I'm choosing a maximum width of 100 pixels over changing the ranges. The ranges mean something, and shrinking them to narrow the box would change behaviour.

`stgNeuronsInLayer` is a two-column table that is only given a minimum height. In the grid it spans two columns and can grow wide. A maximum width of 210 keeps it close to its content while still leaving room for both columns.

The priority group currently uses a QHBoxLayout and adds rbtnIdle, rbtnNormal, rbtnHigh, btnPriorityApply and lblPriority in one loop. With larger fonts that single row is wider than the teach panel wants. I'll switch to a QGridLayout. The three radio buttons go on the first row, and the Apply button goes on the second with lblPriority spanning the other two columns. The group is still added to the outer layout at row 8 spanning three columns. The button group and the checked default (rbtnNormal) are untouched, so behaviour stays the same.

In `CreateStatusBar`, each panel gets `setMinimumWidth(widths[i])`, and every panel except the last also gets `setFixedWidth`. The fixed width is what clips a text longer than the first panel's 60 pixels. I'll drop the fixed width and keep the minimum. The panels then keep their nominal width and grow only when the text demands it. The last panel still takes the stretch factor of 1. One edge case: a panel whose text gets shorter later won't shrink below its minimum, which is what we want.

The existing test reads `width()` of panels 0 and 1 and expects 60 and 300. Once the panels can grow, that depends on font metrics, so the test should check `minimumWidth()` instead: exactly 60, 300 and 50. That pins down the configured widths without tying the test to the rendered font. The same large-font problem touches the new-base dialog and the grid column widths, which get matching adjustments elsewhere. Beyond the status bar, a test could also check that a spin box made by `Spin` reports a maximum width of 100, so the cap doesn't quietly disappear.